In the update-check test fixture, whenever a helper step fails (URL parsing, setting endpoints, building the checker), only the message text is passed on. The error's other details are dropped. Failures in these tests should reach the caller with the complete original error, so a broken test shows the real cause.

The `UpdateCheck` fixture builds a checker in `checker()`. It parses the origin URL with `fw::url::parse`, sets endpoints on the builder and then calls `build_update_checker`. `check()` wraps this and calls `check_update`. At each early exit the code calls `fw::fail(x.error().message)`, which makes a new error from the message string alone. Anything else the original error carries is lost, probably including a code or category, and whatever the test later reads from the failure is a rewrapped version, not what the library produced.

I'd rather forward the error object itself. `fw::fail(std::move(x).error())` moves it out of the failed result instead of copying it, and the result isn't used again after that. I'm assuming `fw::fail` has an overload that takes an error value, and that the error types from `url::parse`, `endpoints` and the checker builder all convert to the fixture's result error type. Both still need a check, because a mismatch there would fail to compile. Tests that assert on failures should then be able to compare the full error and not only its message.